When the collector fails to open, read or create a file, the error says only that it "cannot open" or "cannot create" the path, with no reason given. Operators cannot tell a missing folder from a permissions problem. Every such file error should also state the system's reason.

In this header, the POSIX-only helpers give an owned descriptor, a full write and a path's folder. Nothing here turns an errno into text, so each failure site in the file-system code calls Fail with a bare formatted message and drops errno. I want one small inline helper that takes the message and an error number and joins them with strerror through a texts pattern. That way the wording stays in the texts table like every other message. strerror is enough because the collector never sets a locale, so the reason comes out in English. The caller passes the error in, and it is not read from errno inside the helper. This matters because some sites must keep errno before close or unlink overwrite it, and others, such as a directory opened as a file, pass a chosen code like EISDIR.

The call sites in the POSIX file-system code then need updating: open, fstat, pread, read, and the temp-file create and write in Replace. A non-regular file gets a textual reason in place of an errno. Tests should build the expected text from the same texts pattern and a system reason for ENOENT and ENOTDIR, and no longer hard-code the Japanese strings.